Scenario files can already make the handset stall, fail, hold and release its pipes. They still cannot check the handset's side of the traffic: the bytes it took on bulk OUT and how they were split into transfers, the control line state and line coding the host set, and whether a class request is still held. They also cannot make the ACM function send a serial state notification. Scenario authors want `handset.expect` and `handset.serial-state` steps for this. A failed check should say what the handset actually held, and a badly written step should be refused before anything runs.

This test file currently has its own `Outcome` struct and a `RunText` helper. The helper writes the scenario text to a `TempFile` and runs `RunScenario` with string streams. The new network steps will probably need tests of their own in another file, and they will need the same helper. Copying it there would leave two versions that can drift apart. So I'll move it into a shared test header, include that header here, and drop the local copy. The existing tests keep calling `RunText` and reading `Exit`, `Out` and `Err` as before.

The main need is on the handset side. A scenario can drive the port from the host, but it cannot confirm that a write reached the device intact or in the split it expects. It also cannot confirm that `IOCTL_SERIAL_SET_RTS` really changed the control line state the ACM function holds. `handset.expect` should cover the bulk OUT bytes taken since the last check, the list of transfer lengths, `controlLineState`, and `lineCoding`. `lineCoding` can be given either as 7 hex bytes or as an object of named fields such as `dwDTERate`. `handset.serial-state` makes the interrupt pipe carry a 16-bit state. The function can be named by kind or by interface number. The tests use both `"acm"` and `0`.

The expect step has to reset what the handset took once it is checked. That makes the replug case worth pinning down. Before the unplug I write "first" and then "handset", and expect "firsthandset" with transfers [5, 7]. After the replug, a write of "second" must show only "second" with [6]. That proves the handset plugged in again is a new one, starting from its first transfer. I extend the existing unplug/replug test rather than writing a new one, because it already has the replug sequence.

For the failure test I want every mismatch of one step reported, not just the first. Step 6 expects "42" but gets "41", and expects transfers [1, 0] but gets [1]. Each mismatch gets its own `FAILED: step 6` line, with bytes shown as hex followed by the quoted text. Holding the control pipe while RTS is set leaves the state at 0 even after advancing 50 ms. After the release, the wait completes with success at 50 ms and the state reads 2. A serial state sent to an NCM function fails at run time, with a message naming the interface that has no ACM function. The summary line then counts 14 steps and 3 failures, and the run exits with 1. Writing "AT\r" only works cleanly if the default handset gives no modem answer. Scenarios built on the default profile therefore switch `Modem` off on each ACM function, so the handset sends only what the steps ask for.

Load-time refusals need their own rows in the existing table:
- A state of 70000 is refused as outside 0 to 0xFFFF.
- A 6-byte line coding is refused with a message saying it is 7 bytes.
- `handset.send` on the control pipe is refused, pointing to `bulk-in`, since the handset sends no class requests.

All three must fail before anything runs, naming the step.

What remains to check is the parser side: that the `Word` helper accepts both numbers and hex or decimal text, and that the ACM profile's comm and endpoint numbers are what the expect and serial-state steps resolve against.